The rule for answering a simple four is written out separately in several places in the VCT/VCF searcher: the VCF try code, the attacker and defender nodes, the VCF zone marking and the four-three finder. The rule is to take the defence cell of the first direction whose code is a simple four. These copies can drift apart. I want one shared definition that every caller uses, with no change to search behaviour.

In this file, VcfTry uses a file-local FourDefenceCell helper twice: once for the attacker's four (A at q) and once to set VcfForcedCell after the defender's reply (D at e). The helper scans directions 1 to 4 and returns the DefenceCell of the first one whose DirectionCode equals kCodeFour, or 0 if none matches. The node-search file has an identical free function called FourDefence. MarkVcfZone has a firstDirection lambda that does the same scan, and FindFourThree repeats it by hand. I will put two methods on TVctSearcher. FirstDirectionWith returns the first direction with a given code, or 0. FourDefence builds on it. Then I drop every copy. Making them members rather than a shared free function lets them read Book directly, so callers no longer pass *this.

The key point is that results stay the same. A return of 0 still means "no simple four", and the existing range and emptiness check on e in VcfTry handles that case. FindFourThree needs a closer look. It loses its explicit "d != fourDir" exclusion, which relies on the four's own direction never holding kCodeThree. It also treats block == 0 as "no four", which relies on a four's defence cell never being 0. A test should pin down that VcfForcedCell and the four-three results are unchanged on fixed positions.